When pasting cells from a spreadsheet into the spending grid, an error message can name a row "OTROS". That does not say which row, because there is an "OTROS" under the investments and another under the running costs. Rows that share a name should be told apart by the heading they lie under, so every message points to exactly one row.

Today TCabeceraBloque::Texto() takes the label text and strips a leading "- ". Both "- OTROS" rows therefore come out as plain "OTROS", and the paste error messages built from it are ambiguous. When TGrupoCampos::Cuadro builds the rows it already passes over the heading rows (those with an empty nombre), but it keeps nothing from them. My plan is to remember the current heading while building the rows and collect one entry per real row. After the loop, a new function, NombrarRepetidas, computes every Texto() and fills an apartado field only for headings whose text occurs more than once. Texto() then appends " (apartado)" when that field is set.

I add the suffix only to names that repeat, not to every row, so that names which are already unique, like "APARATOS Y EQUIPOS", stay as they are. The duplicate count runs on the texts as they are before any apartado is set. I use apartados.value(i) so that a missing entry gives an empty string instead of failing. A paste test should use both OTROS rows with a bad cell in each and check that the messages read "OTROS (INVERSIONES EN ACTIVOS)" and "OTROS (GASTOS CORRIENTES)".